The configuration-data tests build a "water over the line" model by hand in three places. The copies don't agree. The golden-file test sets the resistivities, the x range and the first layer's thickness. The refusal test and the water-run test set only some of those, so their water is partly defaulted. The water-layer output is being shared with other writers, so every test that uses water should use one complete, consistent water setup, with only the layer count and geometric factor type varying. The golden files must still match exactly.

Today each water test writes its own fields straight into ModelSettings. GoldenDataFiles sets zwatermax, water_present, nwater_layers from the case, both resistivities, water_x1/x2 of 0 and 20, and water_thickness[0]. It never touches geometric_factor_type. RefusalsChangeNothingAndCreateNothing sets the presence fields and geometric_factor_type = 1 but no resistivity, range or thickness. WaterRunsTakeTheSurfaceFactorAndPutTheTypeBack adds only resistivity[0] = 5. So two of the three tests run with water whose x range is whatever test_model leaves behind, which may be an empty range. That makes them weaker than they look.

I'll add one helper next to test_model that takes the settings, the layer count and the factor type, and writes the full description. The layer count and the factor type are the only things the tests actually vary. I won't fold water into test_model itself, because most tests there want no water at all. A separate call also keeps it obvious which tests have water.

There are a few edge cases. With one layer, the second resistivity and the thickness are set but unused, since the single-layer branch writes only resistivity[0] and the x range. GoldenDataFiles now passes factor type 0 explicitly. The water block writes "1" for type 0 and "0" otherwise, so I need to check what test_model leaves in geometric_factor_type. If it isn't already 0, the golden files would change. The refusal test now has a real 0 to 20 range. It must still refuse and change nothing, which is a stronger check than before. The water-run test still relies on type 1 being restored after the run.

In the writer, the layer formatting moves out of DataFileText::water_block into a shared append_water_layers. The output should be byte-for-byte the same. The golden water cases, one layer and multiple layers with and without IP, are what pin that down: the layer headers, the 0.000 depth for layer 1, and the thickness times the spacing for later layers.